A journal clock set by one test, or by any other caller, stays in force after the shared records are cleared, so it leaks into later tests and runs. Clearing the shared records should put the journal back on the real system clock.

The journal tests probably run on a fixed clock installed with set_journal_clock. Under that clock, dstamp gives "Mon Feb 11 16:42:00 2013". reset_shared_records() puts the process-wide records back to their start values and releases the channel table. The journal's clock lives in its own file and is probably not touched by that reset, so a fixed clock outlives it. I could restore the clock in each fixture's teardown, but that misses any caller that forgets to do so. Having reset_shared_records() restore the system clock keeps one place that wipes the shared records, the channel table and the journal clock.

The records header should then list the journal clock in its inventory, beside the channel table and the datestamp memory, which has its own reset. The new test checks that dstamp gives the fixed date at first, and a different date after the reset.